The memory soak tool still builds its main window, alert windows and quickstrike exclude form through the old process-wide globals: the shared main connection, the global exclude list and a free-standing external linking window. The program itself no longer works that way. It now builds its connection, exclude list, settings and announcer once and hands them to each window. The soak should build everything the way the program does, with no sound or desktop notifications, and still count alerts and status changes next to the windows. Otherwise it measures a setup the program no longer uses, or stops building altogether.

Today the soak's main creates a default-constructed TMainForm, a local TExternalLinkingWindow and a default TQuickstrikeExcludeForm. It then reaches the connection through GetMainConnection(). It counts alerts with AddAlertCallback and watches status by saving connection.OnStatusChange, replacing it with its own lambda and calling the saved function first. At the end, EmptyJFWindowKb makes a bare TAlertForm and loads its section from a fresh TIniFile over KVX.ini. All of this assumes the windows find their collaborators through globals, and the program's own entry point has stopped providing them that way.

To mirror the program, I'll build the same set of parts the program builds. I'll give them a silent announcer in place of the desktop one, because a soak that runs for minutes shouldn't beep or post notifications. From those parts I take the main form services, the connection and the exclude list. The main form gets the services, and the exclude form gets the parts' exclude list. The program's entry point already does this, so I'm copying its shape rather than inventing a test-only assembly. The separate TExternalLinkingWindow goes away. The program's entry point no longer makes one, so the parts probably own it now, and that's worth confirming.

The status watcher is the part I most want to replace. Overwriting OnStatusChange and manually chaining the previous handler only works if nothing else touches that member. It also ties my watcher's lifetime to nothing. A subscription held in a local handles both problems: the main window keeps its own subscription, mine sits alongside it, and each goes away with its owner. The alert counter gets the same treatment. Both lambdas capture locals of main by reference, so the subscription objects must be declared after those locals and before anything they'd outlive. Destruction runs in reverse order, so the subscriptions end before the counters they touch. The connection belongs to the parts, which are declared before the main form, so it outlives both the form and my subscriptions. The comment about ordering needs updating too. The windows subscribe when they're made, and my counter subscribes after them, which is what "subscribed first" should now say.

The JF row measurement relies on the empty-window baseline being comparable to the real windows. So EmptyJFWindowKb should make its window with the same alert window services the main form hands its windows. It should load from the same ini object rather than reopening KVX.ini. That means passing the main form services into MeasureJFRows, which then hands the alert window services and the ini along. One edge is that MeasureJFRows resets the main form before measuring, while the services still refer into the parts, which stay alive in main until the end. I need the services copy to be references into long-lived parts, not anything owned by the form. That probably holds, and I should check how MainFormServices is put together.

The includes change with this. TExternalLinkingWindow is no longer needed, while the parts header and the announcer header, for the silent announcer, are needed. Other entry points and harnesses are moving the same way, so nothing else in this file should still call the globals.

To check the result, the soak should still log in from the edit fields, print status lines and session counts from the status subscription, and count alerts and empty frames. At the end it should print the row figures. The empty-window measurement should come from a window built exactly like the real ones, and no sound or notification should fire during the run.